Three test fixtures each set up the OAuth device grant against the test IdP by hand. They copy the same five settings: grant, client id, scope, token URL and device URL. Keeping the copies in step is error-prone. The IdP test peer should be able to point a ServiceSettings at itself in one call.

Right now the admin login test, the OAuth queue test and the Postfix OAuth test each write the same values into their settings. They set OAuthGrant to "device", OAuthClientId to "kestrel-test" and OAuthScope to "smtp". They also set the token and device URLs from the IdP's Url("/token") and Url("/device"). These values belong to the IdP peer's public client, so the peer is the natural owner of them. More OAuth tests are probably coming alongside the email page's sign-in work, so the copying would only spread.

I'll add a const member UseDeviceGrant(ServiceSettings&) on CIdpPeer. It fills in exactly those five fields from the peer's own Url, and I'll document it in the header next to SignIn, since SignIn already expects settings shaped this way. Each fixture keeps its other fields, such as SMTPCAFile, the user and the authentication method, and calls the helper instead. Nothing in behaviour changes, so the existing tests must still pass unchanged.